The late-reply test is timing-dependent. It waits a fixed 20 ms, assumes the ACK has arrived by then, and then jumps the clock. After the jump the clock keeps running, so on a slow or loaded machine the test can fail or hang for reasons unrelated to the behaviour it checks. It should pass reliably however slowly the machine runs. If it ever does stop making progress, it should fail with a message naming the lateness case that was running, rather than stalling the whole run.

Right now, for each sealed/plain and lateness combination, the test starts a JumpClock, opens a SimReader, injects the fault that holds the attention reply, and runs a WaitScript step that jumps the clock by 10'000 twenty milliseconds in. That 20 ms is only a guess at when the ACK arrives. Once the jump happens, time keeps flowing. The late reply that the next command has to settle can therefore arrive after its own limit has passed again. That makes the outcome depend on scheduler speed rather than on the ordering the test is meant to prove.

I want the script step to fire when the ACK has come, with no wall-clock delay. I will probably use a Then overload that takes no duration, and I still need to confirm exactly when that overload fires. In the same step I jump the clock and then freeze it. While it is frozen, the reply is in time to be settled no matter how long delivery takes. After the follow-up TwAttention succeeds and the data matches kNextData, I thaw the clock. One edge case bothers me: if an assertion fails before the thaw, the clock may stay frozen. I need to check what JumpClock's destruction does about that.

Ordering matters too. I construct the reader before the clock. Objects are destroyed in reverse order, so the clock goes away first and the reader closes on the real clock. If the reader closed while time was frozen or jumped, its close could stall. Finally, I wrap each case in a HangWatchdog named after the lateness, with a 60-second limit, so a hang reports which case it came from. The fixed-delay literal is no longer used, so I drop the chrono_literals using-directive.